In the note address dialog, pressing "View Members" on a group asks the engine for that group's members on the window's own thread. The whole dialog freezes until the server answers, which can take a long time on a slow connection. The question should go to the server in the background while the window stays responsive. Repeated presses must not stack up duplicate requests. The same messages should still appear when the fetch fails or the group is empty, and the Group Members dialog should open as it does today when members come back.

Right now ViewGroupMembers calls FetchGroupUsers(m_Note, ...) inline and then shows the error, the empty-group message or CGroupMembersDialog. That blocking call is the cause of the freeze. Other commands already send engine work off the window's thread through engine_calls, since the prefs test waits on engine_calls::Idle. I'll use engine_calls::Run here too. Its worker half does only the fetch and returns a Continuation that runs back on the GUI thread to show the outcome. The worker must not touch widgets, so I capture the group name as a QString copy instead of the QListWidgetItem, which could be gone by then. I also capture the engine as a platform::ComPtr<INote> so the interface stays referenced while the call is in flight.

To stop a second press from firing another server question, I disable m_ViewMembers before starting. The continuation calls UpdateButtons() first, which should turn it back on according to the selection. I still need to check that UpdateButtons covers m_ViewMembers that way. The continuation captures `this`, so I also need to check that engine_calls won't run it after the dialog is destroyed. In the tests, the dialog now opens later, so the existing WhenOpened helper won't catch it. The tests need to poll for the active modal Group Members window, close it if the act leaves it open, and call Settle() after clicking 1051. That way the "shown" flag, the group asked for and the error messages are checked only after the call returns.